Any lookup of an annotation target through `first_occurrence` or `occurs_before` starts a full pass over the text that answers every target at once. When a document has only a few annotations, or the targets sit near their quotes or near the start, most of that pass is wasted: one cheap question pays for work over the whole text. Lookups for targets should cost about as much as the text they actually need to look at. The full pass should still be used once many lookups have added up. Every answer must stay exactly the same.

Right now, when `first_occurrence` or `occurs_before` gets an entry that is a target, whose `first` is still `kUnknown`, and `targets_done_` is false, it calls `find_target_occurrences()` straight away. That pass fills `first` for every target entry. After it, both functions just read `e->first`. For non-target keys the code is more careful. `occurs_before` searches windows of doubling size backwards from `end` and pays for them from `scan_budget_` through `charge`. It falls back to `search` when that budget runs out or when `chars_` is already built. So the expensive path is taken for the very queries that are often the cheapest to answer directly.

I plan to give targets their own budget, `target_budget_`, started the same way as `scan_budget_`: the text size plus 64 KiB. I could reuse `scan_budget_`, but then target lookups would use up the allowance for ordinary searches and push those toward `build_char_index`, which is a different fallback. Keeping the two apart means each fallback is triggered by its own kind of work. A small helper, `spend_target_budget`, takes bytes off the budget. If the request is larger than what is left, it sets the budget to zero and returns false.

In `first_occurrence` I move the `limit` calculation above the target branch. The direct search then only looks at the prefix up to the quote's end, because a quoted text occurs at its quote at the latest. While budget remains, I run `find_in` over that prefix. I charge the bytes actually scanned (up to the end of the match, or the whole prefix if there is no match) and store the result in `e->first`, either as the position or as `kAbsent`. One search may go past the remaining budget. That is acceptable: the search still finishes, and the budget just drops to zero, so the next target lookup uses the full pass. Once the budget is zero, it calls `find_target_occurrences()` as it does today.

In `occurs_before` I stop calling the full pass up front. The existing backward window loop becomes two loops. The non-target loop runs only when the entry is not a live target and `chars_` is empty. It breaks to `search` when `charge` fails, so that path behaves as before. The target loop scans the same overlapping windows but pays from `target_budget_`. When the budget runs out, it runs `find_target_occurrences()` and answers from `e->first`. That pass writes every target entry, so `e->first` cannot still be `kUnknown` at that point. If `targets_done_` is already true, the entry's `first` is known and the early return handles it. One detail: a hit inside a window returns true without recording a position, because a window hit does not prove it is the first occurrence.

Edge cases: a target of 64 bytes or more starts with a window of four times its length. Windows overlap by |target| − 1 bytes, so no match is split across two windows. A target whose quote is unknown (`start == kAbsent`) searches the whole text. A target that is absent from the text gets `kAbsent` from the direct path, just as it would from the full pass.

Tests should check that both functions return the same results as a brute-force search in three situations: budget still available, budget used up in the middle of a series of lookups, and the full pass already done. They should cover a target right before its annotation offset, one straddling a window boundary, one absent entirely, and one found only at its own quote. A document with many targets should also be tested, so that the switch to the full pass actually happens and still gives the same answers.